The store has no way to tell anyone that data changed. Screens that show files must reread or poll to notice that a File row or one of its child rows was written. Callers need to register with a store and be told, after each write transaction commits, which entities had rows put or removed. The notice should arrive on the committing thread. The callback must be able to use the store itself. Once a callback is withdrawn, it must never run again. A failing callback must not turn a successful commit into an error.

Today TxState tracks the per-entity row ceilings for a write, and end() commits and returns. Nothing records which entities a transaction actually touched. So I give TxState a small list of changed entity ids, deduplicated with a linear find. A transaction writes few entities, so a vector is enough and keeps the first-touched order. Every put and remove path still needs a look so that each one calls touched(); that is where the list gets filled.

The notice must come after mdb_txn_commit succeeds, not before. Readers should see the new rows, and a failed commit raises before anything is reported. An aborted or read transaction reports nothing because it never reaches that point. By then the thread holds no transaction, so an observer may open one.

The observers live in a map keyed by a growing handle. I hold a recursive mutex while calling them, so unobserve() from another thread waits until a running call finishes. An observer that unobserves or observes itself on the same thread does not deadlock. I iterate over a copy of the map so that such changes during a call don't invalidate the loop. Each call is wrapped so that an exception is swallowed, because the write is already durable. I chose a recursive mutex over a plain mutex plus deferred removal because it gives the simple "unobserve returns, no more calls" guarantee.

Tests should check these cases:
- A commit putting rows of one entity yields exactly that id once.
- An abort yields no call.
- An observer can read the store and unobserve itself.
- A throwing observer leaves the commit intact.
- unobserve on another thread blocks until an in-flight call finishes.